The search-order test still depends on two things that are going away. It sets and reads the free-standing global BusinessDate, but the business date now belongs to the application session. It also includes the separate magazine-finder header, which other sources have already stopped using. The test should keep building and keep checking the same behaviour. It should pin the session's business date to 15 June 2026, give the generator and the catalogue-terms conditions that same date, and stop relying on the old global or the retired header.

Today SearchOrderTest::SetUp assigns QDate(2026, 6, 15) to the global BusinessDate. It then passes that global to TGenOptions::businessDate before running TLibraryGenerator. Later, in ListSearchesFindThePlainScansRows, it passes the same global as the date argument to TCatalogueRules::TermsCondition, both in the per-writer loop and in the final single-letter writer check. The file also includes uFindMagz.h. None of the tests in this file appear to use it directly, and most other sources are dropping that include, sometimes switching to uFindBook.h. So the magazine finder probably now lives with the book finder, and the header is on its way out.

The business date is moving into the session object returned by AppSession(), which other units already reach through uAppSession.h. Production code will read the date from there. So the test has to set AppSession().businessDate in SetUp, not the global. Otherwise any code under test that reads the session date would see whatever was left there, not the date the generated data was built around.

I could simply read AppSession().businessDate back wherever the test needs the date. I prefer a file-local constant date that SetUp writes into the session and that the generator options and the TermsCondition calls also use. The expected date then stays in one place, and the test's arguments do not depend on state that some other piece of code might change. The session still carries the same value for anything that reads it implicitly. I keep the date itself unchanged, so the generated loans, reservations and the 30 passed to TermsCondition keep the relationship to "today" that they had before.

The includes also need updating. uAppSession.h is needed for AppSession(). uFindMagz.h has to go, because keeping it would break the build once the header disappears. uFindBook.h is already included here, so nothing else is needed for the finder side. I should check whether any other test or fixture still names BusinessDate or includes uFindMagz.h; anything left would stop compiling. I should also check whether DbTest or another fixture resets the session between tests. If it does not, the date set here leaks into later suites, as the old global did.

No new assertions are needed. The point is that the existing ones keep pinning the same behaviour: for each catalogue and each probe text, the writer condition and the code-and-title condition return exactly the ids of the plain LIKE scans. A single leading letter of a real writer still matches more than 10 books. If these pass with the session-held date, the move from the global has not changed what the searches find.